When Kiv is installed the usual way, with the program in bin/ and its documentation under share/doc/kiv, F1 cannot find the manual, because Kiv only looks next to the program. Help should find the installed manual. A copy beside the program should still work. A missing manual should be reported under the installed location.

Today ManualPath is documented as the HTML page shipped beside the program, so the lookup is only the program's own folder. An installed tree puts the page in share/doc/kiv next to bin/, and there the lookup fails. I want a lookup that takes the program's folder as an argument. That way a test can point it at a temporary tree such as moved/usr/bin without moving the real binary. ManualPath then probably just passes in the application's folder. I declare ManualPathFrom in the header beside ManualPath.

The order matters. The installed location ../share/doc/kiv/Kiv.html is tried first, so a stray copy beside the program does not hide it. The folder beside the program comes second. When neither exists, the function returns the installed path, so the file error names the place the manual ought to be. The test covers all three cases: neither file present, only the copy beside the program, and both present.